A few short functions in the index-migration helpers sit on a single line with the braces and body all together, unlike the rest of the file. The file should follow one consistent brace and body layout so it reads uniformly and formatter runs stay clean. Behaviour must not change.

Two one-liners stand out: indexSteps, which returns the kIndexSteps array, and indexErrorTag, which returns the step name plus a trailing space. Both put their whole body on the signature line. Neighbours such as createIndexStatement and missingIndexSteps put the body on its own indented lines. Probably the formatter settings now forbid short functions on a single line, or these were written before the style settled. In either case the mismatch is only a matter of layout.

I am only reflowing these two functions so each body gets its own line with four-space indentation, matching the functions around them. I will not touch the return expressions, the signatures, or the anonymous-namespace helpers such as lowered. Other files may get the same treatment, and I still need to check whether the formatter config itself changes. No new test is needed. The existing tests for index statements and error tags should pass untouched, since nothing they could observe changes.